When a help window opens from a window that waits for an answer, it is meant to sit beside that window so its buttons stay visible. If the owner is large, sits at a screen edge, or fills the screen, no side has room for the help at its minimum size. The help then falls back to ordinary on-screen fitting, which can put it over the middle of the owner, hiding the buttons the user needs. In that case the help should still be wholly on screen and at least its minimum size, covering as little of the owner as possible.

Today PlaceBeside splits the available area into four parts: right of, left of, below and above the owner's frame. For each part, clientSizeFor gives a client size that is at most the preferred size and at least the window's minimum. Any part whose outer size does not fit is skipped, and the part giving the largest client area wins. The window is then set against the owner on that side and centred along it. When no part fits, it hands the window to FitOnScreen. That function knows nothing about the owner, so as its comment says, the window stays where it stands or is centred. With a big owner, that often means right on top of the owner and its buttons.

So the fault is the fallback, not the normal case. When the free strips are narrower than the minimum, I want to keep the same four-sided search and widen each strip over the owner until it holds the minimum, flush with the area's far edge. Then I compare sides by how much of the owner each placement covers, with the larger window winning ties. When a side is clear, the covered area is zero and the larger window wins, which matches the old "largest part" choice in spirit. When none is clear, the side that overlaps least wins. Putting this rule into FitOnScreen would be wrong because other callers use that function without an owner. Patching the fallback inside the loop would keep two code paths, so one rule that covers both cases is simpler.

I'll move the geometry into a pure function, BesideRect. It takes the area, the taken rectangle, and the minimum and preferred sizes with frames included, and returns the frame rectangle. That lets the geometry be tested without real windows or a window manager. PlaceBeside keeps the widget work: it gets the minimum client size from a new minimumClientSize helper, converts sizes with outerSize, then resizes to the placed size minus the frame and moves to its top-left. I'm splitting the layout-activation part out of clientSizeFor so both callers get the same minimum. The std::array include is no longer needed. The header comment on PlaceBeside should refer to BesideRect, and BesideRect needs a declaration with its own contract.

There are edge cases to check. First, the minimum is bounded to the area, and the preferred size is clamped between the minimum and the area. That keeps a minimum larger than the screen from pushing the window off it. Second, each room is intersected with the area. That matters when the owner is partly off screen, since taken.right()+1 can then lie beyond the area. Third, std::clamp needs its lower bound no greater than its upper bound. The widening makes the room at least the minimum along the side's axis, and the room spans the full area along the other axis, so the size always fits inside the room. Overlap is computed in qint64 so large screens cannot overflow it. An empty intersection counts as zero.

The X11 test builds its own rectangle-to-text lambda. I'll move that into a shared support helper, RectText, so the new test can print placements the same way.

The new test should drive BesideRect directly across several setups. These include owners at the left and right edges, tall owners, an owner covering the whole screen, a small box in the middle, a small screen, a panel offsetting the area's top, a second screen at a nonzero x, and an owner partly off screen. In every case the result must lie within the area and sit between the minimum and the preferred size. Where a side holds the minimum, the result must not overlap the owner. Otherwise the overlap's smaller dimension must not exceed a stated bound. A higher-level test should also check that a real help window opened beside a large waiting window gets a page pane wide enough to read.